Closing the trend window while a file is still loading does not stop the load. Today the form stays responsive only because file reading and plotting pump the application's messages at every line, which lets other events run in the middle of a load. Closing the window mid-load should end that load at its next step, just as pressing Abort does, without the chart and parser pumping messages themselves.

Right now the host's `processMessages` is called by file reading and plotting at every line. If `m_messagesHandled` is valid and less than `kMessageIntervalMs` has passed, it returns. Otherwise it calls `QCoreApplication::processEvents` and restarts the timer. That nested event handling is how Abort and the window stay live during a load, and it means `FormClose` can run in the middle of one. But step 1 of `FormClose` only clears `TrendLoopRunning` and leaves measure mode; it does nothing about a load under way. I am dropping `processMessages` from the host interface, so the test fake loses its override too, along with the `QCoreApplication` include. With that gone, the close path itself has to stop the load. How the load now gets its turns relative to the event loop still needs a look.

In `FormClose` I check `m_playback->loading()` and, only in that case, set `driveFileParser().FileReadAborted`, which needs the `FileDrive` include. The load then ends at its next step the same way Abort ends it, and the flag is not touched when nothing is loading. The timer member and interval constant in the header probably go as well. The chart test should no longer count messages. It should still pin down that `Plot_Array` with a slot outside the six plots writes no values and leaves `CurrentSample` empty. A test that closes the form during a load should check that the abort flag gets set.